The bot rewrites its whole user file every time any record changes: on every chat line from a known user, on every join and account reply, and on every moderator command. In a busy channel this means constant disk writes for nothing. The wanted outcome is fewer writes, with the file left exactly as before. The guarantee moderators rely on must still hold: a ban, unban, promotion, demotion or removal has to be on disk before any line that reflects it reaches the server, so a crash never loses a change the bot has already acted on.

Right now each moderator command calls `ctx.bot.store.save()` directly after changing a record. `cmd_ban` saves before the ban line goes out. `cmd_unban` and `cmd_demote` save before they send or reply, while `cmd_promote` sends its unban line before it saves and saves before it replies. `cmd_killuser` is the odd one: it replies first and saves afterwards, so the answer can reach the server before the removal is on disk. The chat handler, join handling and account-reply handling also save on every change. With `touch_user` running on each spoken line, that is a full file write per message.

I'll add a changed flag to `UserStore`. `mark_changed()` sets it, and `save_if_changed()` saves only when the flag is set. Each direct save then becomes a mark. Durability moves to the send path: any line that goes out first saves whatever has changed, so one write covers a burst of changes and the file ends up the same. I prefer this to a timer or a periodic flush, because those would let a ban line go out before the ban is stored. I still need to confirm that every outgoing path, both logged sends and queries, calls `save_if_changed()` before writing. In `cmd_killuser` I mark the change before the reply, so the reply now waits for the save.

Two edge cases need care. First, a failed save is not retried until the next change, the same as an immediate save that fails. Second, the once-per-UTC-day backup now happens on the first batched save of the day, which should be fine.

Tests should check three things:
- After a ban, the file holds the banned record before the ban line is written.
- Many chat lines with no output between them cause one save, not many.
- The killuser answer follows the save, and nothing is saved when nothing has changed.